Long reports spend much of their preparation time turning plain whole numbers (ids, quantities, counts) into memo text through Qt's general number conversion, because such numbers fill most memos. I want whole numbers written faster, with text that stays exactly what QString::number gives today. That means no digit grouping and a plain minus sign, even under a locale such as Brazilian Portuguese, and correct output at the int extremes. Fractions must still follow the locale.

Today ValueFormatter::plain returns QString::number(value.toInt()) for an Int. For any other number value it takes the double, and when that is finite, whole and below 1e15 in magnitude, it returns QString::number(qint64(d)). Every other number goes to m_ungrouped.toString(d, 'g', 15). The whole-number paths are the hot ones. I plan to write the digits myself into a small char16_t buffer, filling it from the end with a do-while so that zero still gives one digit. I take the magnitude as 0 - quint64(n) so that the most negative values do not overflow, and I prepend '-' for negatives. Reading the int in place through constData also skips a conversion. Going through QLocale instead would not do: it could add group separators or locale-specific signs, and the existing code deliberately chose QString::number, so its output is the contract.

The test has to pin that the result matches QString::number exactly. I run it under pt-BR because that locale groups with '.' and uses ',' as the decimal mark, so any locale leaking into whole numbers would show. The rows are zero, -7, int max and min (compared against QString::number itself), a whole double 250.0, -1e14 as a large negative whole double under the 1e15 bound, and a qint64 of 999999999999999. That last one probably goes through isNumberValue as a double and stays exact. Last comes 2.5, expected as "2,5", which confirms that fractions still use the locale. I also update the file's opening comment to say that whole numbers skip Qt's conversion.